A script that calls Show or Hide on an MDI child window through late binding should show or hide the sub-window the user sees in the frame. Today that path can bypass the frame: the child widget toggles while its sub-window is left as it was.

Today HostWindow exposes Q_INVOKABLE Show and Hide that forward to showWindow and hideWindow. AddMDIChildWindow overrides those two: with a sub-window present, showWindow shows the child, then shows, raises and activates sub_; hideWindow hides only sub_. Anything that reaches the widget's plain show, hide or setVisible skips that logic. Late-bound calls probably end up there rather than at the invokables. So the child ends up hidden inside a visible, empty sub-window, or the reverse. I'll drop the two invokables so there is one route, and put the sync where every route converges.

My plan is to override the virtual setVisible in AddMDIChildWindow. It calls the base first. Then, when sub_ exists, it shows, raises and activates sub_, or hides it. A syncing_ flag stops re-entry if showing or hiding sub_ comes back around to the child. showWindow and hideWindow become setVisible(true) and setVisible(false). One difference: hiding now hides the child itself as well as sub_. With no sub_, it behaves like a plain widget. A test in the frame should call Hide and then Show by late binding, and check that subWindow() is hidden and then visible.